When a CLI command fails, the message shows only the outermost error's message, so the underlying cause (often the system's words for a failed call) gets lost. Commands also open databases straight through the POSIX file system. That leaves tests no way to make chosen file calls fail, so the tool's failure handling goes unexercised.

Today the commands build their messages from `error().message()` alone. One example is `"open " + path + ": " + message`, and another is the argument-parse error printed with " (see --help)". A wrapped error therefore prints only its top level. The index command even flattens a table error into `Error::Msg`, so the cause is gone before anyone can print it. I'll add an inline `Describe` in the CLI header that returns `e.Chain(": ")`. That function joins each level's words once and ends with the system's words for a failed call. Every print site and every wrap then goes through `Describe`, and the index path uses `Error::Wrap` so the cause survives.

For testability, one option is threading a `FileSystem&` through every command. I'd rather keep one process-wide hook: `FileSystem()` returns the installed pointer or `PosixFileSystem()`, and `SetFileSystem(nullptr)` restores POSIX. Every `DB::Open` site must then set `options.fs = &FileSystem()`, and `CheckCopy` needs the same treatment. That covers read-only opens, index creation and compact's copy and check. Tests should pin down three things: that an injected failure produces a message carrying the system error text, that the command returns the failure exit code, and that the hook resets after each test.